Two firmware test suites each carry their own copy of the helper that shortens the firmware exchange's waits, and the copies have drifted. The USB suite's version shortens both USB and network reply waits. The emulator upgrade suite's version only shortens network waits. I want one shared definition of the fast test timing that every firmware test uses. That way a change to the shortened waits lands everywhere at once, and the suites cannot quietly run on different timings.

Today the USB firmware test file defines a local FastTiming in its anonymous namespace. Its fixture's SetUp passes that to Firmware().SetTimingForTesting, and two tests start from it before tweaking. One lengthens loaderRestart to 300ms. The other sets the erase reply's USB wait to an hour. The upgrade dialog test file has a near-identical FastTiming with the same boot windows (40ms), loaderRestart (20ms), emptyQueuePause (5ms) and network pauses (20ms). Its loop over replyWaits only sets w.net to 600ms where a network wait exists and leaves w.usb at its default. The two have diverged because nothing ties them together.

The firmware test helper header already holds shared inline helpers such as LongFile and McuFile, so I put one inline FastTiming there. I take the fuller body, the one that also shortens the USB waits, and add a comment saying what it does. Because the header is included by several test files, I pull in std::chrono_literals inside the function body rather than at namespace scope, so includers don't inherit the using-directive. Both test files then call the qualified firmware_test::FastTiming. The USB suite's local copy goes away, and so does the emulator suite's.

For the emulator suite this does change behaviour: USB reply waits now drop to 600ms too. Those tests drive the loader over loopback TCP, so the USB waits probably don't come into play, but that is worth a check. The tests that copy the timing and then override loaderRestart or the erase wait keep working, since they only modify their copy. No new test is needed. The existing suites passing unchanged is the check that the shared helper matches what each relied on.